On a small screen the window opens at its configured size even when that is larger than the screen. Part of the page then sits behind the panels or off the edge, and the user has to move or resize the window before they can see it all. The window should open no larger than the usable area of the screen, and never smaller than its minimum size. Also, when the program runs from its build tree, the icon theme has no icon for it. The window already falls back to the built-in picture then, and the About box should show that same picture as its logo.

Right now `make_window` passes `w.width` and `w.height` straight to `gtk_window_set_default_size`. Nothing checks them against the display, so a configured size meant for a large monitor overflows a laptop screen. The icon has a similar gap. When the icon theme lacks the program's icon, the built-in PNG in `context_.default_window_icon` is decoded inline with a `GdkPixbufLoader` and set on the window. That decoding is stuck inside `make_window`, so the About box, which probably relies on the theme for its logo, shows nothing when run from a build tree.

For the size, I clamp the configured width and height to the work area of a monitor, not its full geometry, so panels and docks are left clear. Then I raise the result back to `w.min_width` and `w.min_height`. Taking the max last means the minimum wins when the work area is smaller than it. That agrees with the geometry hints set just after, which enforce the same minimum anyway. Choosing the monitor needs care. `gdk_display_get_primary_monitor` can return null, probably on some backends such as Wayland, so I fall back to monitor 0 when there is at least one. With no display or no monitor, the configured size passes through unchanged. Strictly, the primary or first monitor is only a guess at the one the window will open on. I accept that rather than try to predict placement before the window exists. The default size covers the window's contents, so decorations may still push it a little past the work area. That is close enough.

For the icon, I move the decoding into a const member, `builtin_icon`. It returns a new reference or nullptr, and both the window and the About box can call it. The loader owns its pixbuf and is freed by `g_autoptr` when the function returns, so I have to `g_object_ref` the pixbuf before returning it. Each caller then holds it in a `g_autoptr(GdkPixbuf)`. This also fixes the close handling. The old code, when the write succeeded but the close failed, fell into the else branch and closed the loader a second time. Now I record the write result, close exactly once, and return nothing if either step failed. A PNG that cannot be decoded still leaves the window without an icon.

Other code has to change with this. The header needs the declaration. The About dialog setup should set its logo from `builtin_icon` only when the theme has no icon under the identifier, so an installed program keeps the themed logo. The menu file is changing at the same time to build items with mnemonics. That is separate from this file, though the About box in that same file needs `builtin_icon` from it. I also need `<algorithm>` for `std::min` and `std::max`.

For testing, the pure logic worth pinning down is the clamp. A work area smaller than the configured size should shrink the window. A work area smaller than the minimum should give the minimum. With no monitor, the size should stay as configured. For `builtin_icon`, a valid PNG should give a pixbuf that stays usable after the call returns, and garbage bytes should give null without a warning from a repeated close. The rest, such as the logo showing from a build tree and the themed icon staying when installed, is best checked by hand on a small screen and on an installed build.